Generation 4 scripts can write into their own code array through `local` variables. The interpreter caches translated statements, so after such a write a statement keeps running as it was first read, not from the words now in the array. A write that lands on code already translated should make that code be read again from its current words the next time it runs. Writes elsewhere should not cost anything. A run that has more than 1023 foreach loops open at once should also be reported as a script fault.

Today `DecodeStatementAt` decodes the statement at a position, stores it in the generation's statement and operand arrays, and records `nextPos`. `InvalidateDecodedScripts` clears the `indexOf` entries, resets the statement and operand counts, and clears the reported-fault bitmaps. Nothing records which code words a translation was built from. So when a generation 4 write reaches the code array, there is no cheap way to tell whether a cached statement is now stale.

I'll keep one bit per code word, `covered`, in the generation's storage. Decoding a statement sets the bits from `pos` up to `nextPos`, clamped at `codeSize` so an overrunning statement marks nothing past the array. A new entry point, `NoteScriptCodeWrite`, tests that bit through `CoversCode`. Its unsigned compare also makes positions outside the array a no-op. When the bit is set it drops every translation. I won't try to invalidate only the one statement: the statement and operand arrays are packed, so removing a single entry would leave holes to manage. Code rewriting is probably rare, so a full flush is fine. Flushing on every write would be wasteful, because `local` writes to words that are not code should leave the translations alone. Invalidation also clears `covered` and bumps a new `epoch` counter. The epoch lets a caller holding a statement pointer see that the translations were dropped underneath it, for example when the running statement wrote over code.

The `local` operand handler in the generation 4 interpreter has to call the new entry point after each store. The foreach fault needs its text, "more than 1023 open foreach loops (%d)", placed at its enum position. Tests should show four things: a write into a translated statement's words makes the next run decode the new words, a write to a word no statement holds keeps the epoch unchanged, out-of-range positions do nothing, and the foreach-depth fault reports its text.